Several GUI test fixtures each hand-copy the same routine: save HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and sometimes VEXO_SYSTEM_FOLDER, point them at a temporary home, then restore them in TearDown. The copies drift. The thumbnail-form fixture never isolates the home at all, so the thumbnail cache can land in the user's real settings folder or collide with other tests. I want one shared, reliable way to do this.

Right now each fixture, including PrintCommand here, builds a vector of name and optional-value pairs in SetUp, overwrites the variables with setenv, and loops back over them in TearDown, calling setenv or unsetenv. PrintCommand points XDG_CONFIG_HOME and XDG_DATA_HOME at home.File("config") and home.File("data"), while the others concatenate "/config" and "/data". The restore only happens if TearDown runs, and every new fixture has to remember to copy it. The thumbnail fixture sets ProductFolder under the temporary home but leaves HOME alone, even though the main window keeps its thumbnail cache in the settings folder.

I'll put a small RAII class in testsupport next to TempDir. It is non-copyable. Set records the previous value, or that the variable was absent, before overwriting it. SetHome sets HOME and the two XDG folders under the given folder, and the destructor restores the variables in reverse order. Reverse order matters if one variable is set twice: the earliest saved value has to win. Each fixture then keeps the class as a member and drops the TearDown loop. In PrintCommand, VEXO_SYSTEM_FOLDER goes through Set as well. For the thumbnail fixture I add SetHome and probably stop overriding ProductFolder, which still needs checking. A test should pin down that a previously unset variable ends up unset again, and that a set one gets its value back.